The code in this project does not follow one formatting style. Pointer and reference markers sit next to the name in some places ("const QByteArray &data") when they belong with the type. Line breaks around long conditions and chained calls are also inconsistent. Every file should be reformatted to the style the project's formatter produces, with "&" and "*" attached to the type. Behaviour must not change. The point is that future diffs contain only real edits and not whitespace noise.

This file builds and reads ICO containers. IcoFile turns each image into PNG bytes, then writes the header, one directory entry per image and the PNG payloads. ReadIcoFile checks the header and parses it back. The little-endian helpers PutLe16, PutLe32, Le16 and Le32 do the byte work. All of this logic is correct. The only issue is style: every reference parameter and range-for variable puts the "&" next to the name. That is true of the helpers' QByteArray arguments, the QList<QImage> argument of IcoFile, the loop variables over images and pngs, and the QByteArray argument of ReadIcoFile. The rest of the project is moving to type-attached markers, so this file differs from it.

I want the change to be purely mechanical: move each "&" to the type and leave every token, constant and control path alone. kHeaderSize, kEntrySize, the offset arithmetic and the note that a size of 256 is stored as 0 all stay as they are. Rewriting anything while I am in the file would defeat the purpose, because a reformat-only change should be trivially reviewable. The sibling sources get the same treatment from the formatter. That includes the artwork generator, the JPEG encoder and the resources test, of which the generator and the test also get joined short functions, trailing "&&" and "||" operators, and split chained .arg() calls. This file has no such long lines, so only the reference markers move here.

Nothing new needs testing. The existing tests should pass unchanged, and the ICO round trip through IcoFile and ReadIcoFile is probably covered by a test I should still run to confirm. A second formatter run over the tree should produce no further edits. That is the real check that the style is now settled.